The procedure study measures the outlier procedure's size only when the true ARIMA order is handed to it. In practice users often let the procedure identify the model itself, and we have no numbers on how that changes the false-alarm rate, how often the identified order is the right one, or how much slower it is. I want the study to be able to report, when explicitly asked, the size with the order given and with the model identified, side by side on the same series, along with the share recovering the true order and the time per series.

Today the `run` lambda always passes `model.order` to `core::find_outliers`, so every section measures the procedure conditional on knowing the true order. `OutlierOptions` already carries an `identify` field that takes `IdentificationOptions`, and the result carries `identifications`, so the library can already identify the model. The study just never exercises that path. What I want is a section, reached only through `--only identified`, that runs the size section's models at alpha 0.05 and the C calibration, for n 50, 100 and 200, once with the order given and once identified.

Inside `run` I branch on `options.identify`. When it is set, the order passed in keeps only the model's period, `core::ArimaOrder{.period = model.order.period}`, so identification has to find the rest. I record whether the final entry of `r.identifications` matches the simulated order, using a small `same_order` helper that compares p, d, q, P, D, Q and period. I compare against `back()` because the last identification is the model the procedure ends with, possibly after refitting with outliers. The count lives on `Tally` as `true_order`. For the order-given run `identifications` is probably empty, so the count stays zero there, and that is fine because I only print it for the identified run.

Running the same seeds through both configurations matters. `run` seeds each series from its index, so two consecutive calls on the same model and n see identical series. That makes the two share columns a paired comparison rather than two independent draws. Identification with outlier detection is slow, so I don't want this section in the default sweep. It runs only when `only == "identified"`, and its default series count drops to 300. For that, `series` starts at 0 to mean "the section's default" and resolves after argument parsing, keeping 1000 everywhere else. An explicit `--series` still overrides both defaults.

With 300 series the sampling error is no longer negligible against the differences I'm looking for. So I split the existing `margin` into a `standard_error` helper plus the 1.96 factor, and print below the table both the standard error and the 95% margin of a share near 0.05 at the current series count. The footer also says that failures, where identification or the fit threw, are counted as no outlier and reported on stderr. That matches how the existing catch path in `run` probably handles them, which I should double-check, along with the `failed` counter. The timing column shows milliseconds per series for each configuration, taken from the existing `seconds` accumulation divided by `series`.

The header comment needs the new section in the `--only` list. The usage line wraps to fit `--ways`. The comment also needs the 300 default and a paragraph describing the identified section's columns. I should also check that `IdentificationOptions{}` default-constructs to sensible search bounds. Seasonal models need the period alone to be enough for the seasonal search.

This is a study, not a test, so there's nothing to pin in CI. Still, a quick run with a tiny `--series` should confirm a few things. The given column should agree with the size section's C 0.05 share for the same model and n. The true-order share for white noise should be high. And `failed` should stay at or near zero.